The roster windows each carry their own copy of the same plumbing: a closeEvent override that refuses to close while a record is being edited or inserted, plus a public QLabel member for every caption. Move the close refusal and the window styling into shared toolkit helpers. Keep the dates window's behaviour unchanged while trimming its header to the data controls that matter.

The Important Dates window header declares a QLabel pointer for each of its five date boxes and overrides closeEvent to stop closing while the dates record is being edited or inserted. The roster edit, roster view and assign-envelope windows repeat both patterns. The edit form already builds its fields through QFormLayout captions from the look helpers and installs a TCloseGuard on RosterT instead of overriding closeEvent. The dates form should follow the same path. It would construct a close guard on its dates table, so the closeEvent override and the QCloseEvent handling go. The captions would come from the form layout, so the label members and the QLabel forward declaration are dropped.

I keep the TDBDateEdit members, navigator and CloseButton public, because tests and callers probably reach them. EarliestDate stays. The header comment notes the close guard. The source file needs the matching construction change, and any code that still touches the removed label members needs a look.

A test should pin down three things. Closing while the dates record is in edit or insert is refused, and closing from browse succeeds. The 1700-01-01 floor still holds.